On a busy machine, the settings window stutters while it loads. Each answer to a settings read triggers the next read, and every one of those reads makes the window wait for the backend to take the question. Follow-up questions sent while an answer is being handled should not freeze the window, and their answers should still arrive normally.

Today sendMessage sends the package through link_->sendBlocking with kSendTimeoutMs. It skips that wait only when probing_ is set, and then it queues through sendQueued with policy_.answerCeilingMs. The settings reads chain: a handler receives one answer and at once asks the next question. That handler runs on the window's thread, so each step blocks the UI for up to the send timeout, once per step. The class already keeps dispatching_, which is true while a package handler runs. When the caller is on our own thread and dispatching_ is set, I queue the package exactly as in the probing case. The answer then comes back as an ordinary package.

I don't want to queue every send. A send from outside a handler should still wait, so a late backend is noticed and a timeout is folded into NoError as before. dispatching_ is a plain bool and is not atomic, unlike probing_. So the thread() comparison must come first, and only the window's thread reads it. I document that on the member and declare the helper in the header. A test should confirm that a send from inside a handler takes the queued path while a send from another thread still blocks.